The kinds of GPU light (logo, SLI, zones) are spelled out separately in several places: the detection scan's order, the log's labels, the dialog's list names, the request check's range and the open and set paths. Adding or changing a kind means editing each of them and keeping them in step. One description of the kinds should drive them all.

The detection scan walks its own kAttributes array, which lists kAttributeLogo, kAttributeSli and kAttributeZones in that order because boards have had the logo and SLI lights first. For each index it asks object.IsSupported for every attribute and fills slots from it. The same three codes also show up in a switch that turns them into short labels, in the dialog's kAttributeNames, and in an upper-bound check against kAttributeZones. CNVGF also special-cases zones when it opens and sets a light. With the kinds now collected in a shared kLightKinds table, the scan's private array is a second copy that can drift from it.

So I iterate kLightKinds and take each entry's attribute. The table has to keep logo and SLI first and zones after, which is what the comment records. The dialog uses that same order as code order. The slot-name helpers move to a renamed SlotNameText header. A test should check that the scan still tries the kinds in table order and fills slots the way it did before.